The script bridge class currently exposes the offline-data page's network manager, its "page is synchronised" flag and the list of deleted article ids as plain public static fields. Any code, tests included, can read and overwrite them directly, and the download routing is tangled into the bridge. I want download handling to live in its own unit, with that shared state reached only through narrow, named accessors rather than raw globals. The downloads tests and the manual download runner should keep working against the new surface, with unchanged behaviour, so the refactor is verifiable and the bridge stays thin.

Right now the downloads tests reach straight into three static members of WebApi. initTestCase checks that WebApi::dataNetworkManager is the data window's page network manager and hooks a finished handler onto it. init resets WebApi::dataPageReady to true and clears WebApi::deletedArticleIds. drain and pageOwnLoadsAreLeftToTheEngine fire requests through the same manager, notReadyRecordsOnly flips the ready flag off, deletedIdList compares the string field, and the manual runner in main() sets the flag after building a DataWindow. All of this depends on the bridge publishing mutable globals.

The bridge is being reshaped: WebApi now owns a DownloadRouter member, forwards its progress signal to the main page as a downloadProgress script call, and connects articleComplete to downloadFinished. The static definitions of dataNetworkManager, dataPageReady and deletedArticleIds are leaving the bridge's source. So the test file has to move to whatever replaces them, or it stops compiling. The network manager and the ready flag belong to the router now, so I use DownloadRouter::network(), DownloadRouter::setReady() and, where TestWebApi needs it, DownloadRouter::isReady(). The deleted-id list stays on WebApi but behind WebApi::deletedArticleIds() and WebApi::clearDeletedArticleIds().

I keep these class-level rather than reaching through window->api. The main() runner and the TestWebApi tests both set or read the state with no particular bridge in hand, and there is one data page per process whose manager everyone shares, so a static accessor matches how it is actually used. Reintroducing public fields on the router would just move the problem; setters and getters let the router decide what a state change means later.

One subtlety to keep: the comment in initTestCase relies on the test's finished handler being connected after the router's, so a URL is recorded only once the router has dealt with its reply. That ordering still holds only if the router connects to the manager when the data view is attached, which probably happens in attachView; I should confirm that the router's connection is made before the window is returned to the test. Resetting ready and the deleted list in init matters too, because tests like notReadyRecordsOnly flip the flag and deletedIdList accumulates ids, and state would otherwise leak between cases.

The tests should keep pinning the same things: that the router's network is exactly the data view's manager, that with the ready flag off downloads are only recorded and not started, that the deleted-id accessor returns the joined list built from the add and delete steps and that historyLoaded sends it through setDeletedArticleId, and that pages loading their own resources through the shared manager are left to the engine.